The Create Series dialog accepts a "Samples Length" of up to 65535, but a series longer than 32767 samples is not something the rest of the program can be trusted to build, process and simulate. The longest accepted length should be 32767, refused with the usual "must be from 20 to 32767, not N." message, both here and in the simulation's own dialog. A typed etalon sequence should also be read by one plain rule: an entry below 1, including one the text never reaches, becomes etalon 1, not the dialog's Etalon Number. The series header should agree with the stored sequence.

Today createSeriesProc checks "Samples Length" with inRange from s.wImpulseSize up to a literal 65535. So 32768 or 65535 passes the dialog and turns into dwNextSeriesLength, and from there into a series. I want one ceiling for the series size, named once and used by every dialog that asks for this field. The simulation asks the same question, so it has to refuse 65535 with the same wording and leave dwSeriesLength where it was. Replacing the literal with a shared constant, rather than editing 65535 to 32767 in each place, keeps the two dialogs from drifting apart. The other 65535 bounds on the interval fields stay as they are. The simulation dialog's own check still needs a look to confirm it uses the same limit.

The second point is the typed etalon sequence in field 1010. A short text like "3,4" leaves lpNewEtalonSequence[2] at 0. The current code then fills lpEtalonSequence[2] with the Etalon Number, 9 in the existing test. I want the rule the sequence follows everywhere: an entry below 1 becomes etalon 1. A zero that stands for "not typed" is no different from any other entry below 1, so it should not quietly take a value from another field. The raw new sequence keeps its 0, and only the etalon sequence it produces is raised to 1.

Since the rule is simple, a test can state it independently of the dialog code. The field reads at most its first 99 characters, entries split at commas and parsed with atoi. Entries past the end read 0, and every entry is then raised to at least 1. With a Samples Length of 4000, the dialog shows (wMinPulses + wMaxPulses) / 2 = 61 entries. I'll generate random comma lists of up to 80 entries of 1 to 20 from a fixed seed. Those texts cross the 99-character cut somewhere around 40 entries, which exercises truncation in the middle of a number. The first trial is the single entry "2". For each trial, every one of the 61 entries must match. The series header's lpEtalonNumbers for its pulses must match too, because a header built from a different reading of the text would be just as wrong. No message may appear across all trials.

The edge cases are worth spelling out. A truncation can split an entry such as "17" into "1", and the model reproduces that because it cuts first and parses after. An empty text gives all ones. Text beyond 61 entries is ignored. For the length, 32767 must still pass, while 32768 and 65535 must both be refused.

In the refusal test I'll add the two oversized lengths after the "Min Length of Interval" case. That moves the Etalon Number message index from 5 to 7. I'll check the exact wording of the 32768 refusal so the ceiling shows up in the text. A separate test builds a 32767-sample series, runs Processing Next, checks that dwSeriesSize is unchanged, and then tries the simulation with 65535. That should give exactly one message and keep dwSeriesLength at 32767.

The test file needs random for mt19937. The helper that models the typed sequence lives in the test file, separate from the code it checks, so a shared mistake cannot make both agree.